Computing a child profile in the 16-byte state width does its byte removal with full 128-bit shifts, even when every work position fits in the low 8 bytes. That is the common case for small frontiers, and it is in the innermost loop, so it costs time. Small frontiers should take a cheaper route with identical results. Tests must also reach frontier sizes past 8 and past 16.

Today `childOf`, when `S == 16`, copies all 16 bytes of the profile into a `Bytes16`. For each index in `L.leaving`, highest first, it removes that byte by masking the low part and shifting the rest down by 8. It then applies `L.keepMask` and `L.padding` and writes 16 bytes back. When `L.work <= 8`, every removed index is below 8, so the high word never holds a real position. I plan to handle that case on a single `std::uint64_t` with the same mask-and-shift loop, then apply the low halves of `keepMask` and `padding`, write 8 bytes back, and fill the upper 8 bytes with `inf`. The double shift `x >> 8 >> (8 * k)` stays, so `k == 7` never shifts by 64. A branch on `L.work` is simpler than picking a narrower `S` per level, and wider frontiers keep the existing 128-bit path unchanged.

The fast path is correct only if the high 8 bytes of `L.padding` are `inf` and the high half of `keepMask` is zero whenever `work <= 8`. I still need to confirm that in the layout code. To test it, the complete-graph closed-form check should run up to n = 20, so frontiers grow past 8 and past 16. That covers the new branch, the old one, and probably the wider state width.